When a streamed reply is written to a file, a failed write or close is only kept as a free-form text message. Callers need a typed outcome to tell what went wrong, not a string to parse. The first failure should still be the one reported.

Today, funSendDataForStreamingToAFile clears strStreamWriteError before streaming. Each append in subAppendCollectedBody and the final m_streamOut.close() each return a QByteArray failure text. The first non-empty text sticks in strStreamWriteError. The same "keep the first failure" check is copied in both places. The appender type comes from fileappender. I'm moving the stream to messagefile::AppendStream, which probably returns a messagefile::Result. That calls for a Result member, m_streamWriteResult, reset to Done at the start of each stream.

I could keep two inline copies of the condition, but one small helper, subNoteStreamWrite, gives both call sites one rule: record a result only while the stored one is still Done. Later failures follow from the first, so they don't overwrite it. The header must include messagefile.h instead of fileappender.h, declare the helper, and swap the member types. The fileappender include in the handlers file goes away. Whatever reads strStreamWriteError afterwards still needs a look and converting. Tests should check that a failed append followed by a failed close reports the append's result, that a clean stream ends as Done, and that a new stream resets an earlier failure.